When the program is installed as a system package, with executables in <prefix>/bin and read-only data in <prefix>/share/ferrox6plus, it does not find its shipped orderings, range libraries or start-up INI, because it looks for them next to the executable. When it runs as root, the bin folder is writable, so the log, settings, INI copy and user libraries end up in a system folder. I want a packaged install to read its data from the share folder and to keep working files in the user's data folder. The build tree and one-folder installs should keep working as they do today.

Today the AppFolders struct has a single programDir that holds both the executable and its shipped data. FromEnvironment sets workDir to programDir whenever ::access reports that folder writable, and otherwise uses the AppDataLocation. OrderingFile falls back to programDir. LibraryFile copies the shipped file from programDir. ProgramIniFile reads from programDir. This assumes a one-folder layout. A Unix package splits executables from data, and writability is no sign that a folder belongs to the user: root can write /usr/bin.

I'll add a dataDir member with a DataDir() accessor that falls back to programDir when dataDir is empty. This keeps aggregate initialisations with an empty fifth field behaving as before, and a brace initialiser that leaves out that member still gets it empty. OrderingFile, LibraryFile (for both the shipped path and its equivalence check) and ProgramIniFile move to DataDir(). The decision about where working files go becomes a separate ForInstallation(programDir, dataDir). It puts workDir beside the program only when programDir and dataDir are equivalent and the program folder is writable. Otherwise it creates and uses the user's data folder. Keying on "data lives with the program" rather than writability alone is what separates the build from a package installed by root. FromEnvironment and ForHome get the data folder from quillet::GetDataDir(), which probably maps a bin folder to a sibling share/ferrox6plus when one exists. That helper still needs a look.

Some callers also treat programDir as a place to write. The heatmap save dialog starts in programDir, which may not belong to the user, so it should start in workDir. The analysis test that checks the dialog's starting folder must follow. Tests that build a one-folder layout by hand have to set dataDir as well as programDir. Tests comparing shipped libraries should read from DataDir().

A test should build a temporary prefix with bin and share/ferrox6plus folders and point XDG_DATA_HOME at a temporary folder. It should check that quillet::DataDirFor resolves the share folder only once it exists, and only for a bin folder. It should then check that workDir lands under the user folder, that the INI and orderings resolve into the data folder, and that a missing library is copied from the data folder into workDir. A writable one-folder layout must still keep workDir beside the program.